At start-up the operator table check has two problems. It sends the user to the backups whenever the operator file fails to open, even when the file is not damaged. A data folder or file that cannot be written passes without comment, and the user only finds out later, when edits fail. Wanted: point to backups only for a damaged file, and warn once at start-up that the data is read-only and what still works.

Today PrepareTables lives in this start-up file. It creates any missing tables, opens the operator table with its password, takes LastErrorText, closes everything, and on failure always appends the note about the backup folder and the help topic "备份与恢复". A wrong password or other non-damage failure therefore wrongly suggests restoring a backup. A successful open on a write-protected file or folder says nothing, even though the table layer now opens such files for reading and fails every write with kStoreReadOnly. I'm moving PrepareTables next to OfferRestore in the recovery code, where the restore messages already are, and declaring it in that header. This file keeps only the helpers that still belong here, such as HasSuperAdministrator.

The new version checks LastError against kStoreDamagedFile before showing the backup hint. It also treats the data as read-only when CurrentIsReadOnly is set or FolderIsWritable on the data folder fails. In that case it shows a warning through messages.Show and still returns true, so login, viewing and printing keep working. Callers of the old static function here need to include the recovery header, which still needs a look. Tests should pin down three things: the hint appears only for damaged files, a read-only folder still starts with one warning, and a wrong password gives no backup hint.